When a stroke is drawn on the third form's strip by dragging the mouse, each new segment repaints more than it needs to. The repaint probably grows with everything drawn so far, or covers the whole window, so long strokes get slower as they go. Each segment should repaint only the rectangle it touched, widened by the pen's reach and a small margin for rounding, no matter how long the stroke already is. Repaint cost then stays flat during fast, long drags.

Dragging with the left button held draws one segment per motion event. The repaint request that follows each segment is probably too broad: it is either the whole window, the bounding box of the stroke so far, or a rectangle that ignores the pen width. I still need to look at the drawing path to find out which. The fix belongs there. The update should use the bounding rectangle of the segment's two endpoints, grown by half the pen width plus a little slack for anti-aliasing. Repainting everything is the simple choice, but its cost grows with the window. A cumulative dirty region grows with the stroke. So the per-segment rectangle is what I want.

For the test I want a way to observe paints without touching the form's code. A small event filter on the window can gather the region of every paint event it sees. I build a long zig-zag stroke first, with width 15 set through Strip().SetWidth, and only then install the filter, so only the final segment from (700,320) to (740,340) is captured. I wait with QTRY_VERIFY until something has been painted, because paints arrive asynchronously.

The test checks two bounds. The painted region must contain the segment grown by 7 on every side, so the pen's 7.5-pixel reach is actually repainted. The painted region's bounding rectangle must fit inside the segment grown by 12, which leaves room for rounding but catches any repaint of earlier parts of the stroke. One edge case is the square cap: the pen reaches past the endpoints, and in diagonal directions it can reach further than the axis-aligned margin suggests. The outer tolerance allows for that.